The tracing-overhead benchmark produces misleading numbers. In the bare condition a tracing port still gets built around the real port, even though it is unused. The frame rate and round count also seem poorly chosen for stable results. Each condition should measure only what it claims to measure, and the overhead figures should be repeatable.

Right now Measure always builds a pace::TracingPort around the real port and then picks either the real port or the tracer by reference, depending on the condition. Building the tracer is not passive, though. It takes over the real port's events, so in the Bare run events meant for the window end up going through a tracer nobody uses. That skews the baseline, or breaks delivery outright. Only one of the two ports should ever be wired up. I'll hold the tracer in a std::optional, emplace it only when the condition isn't Bare, and bind the SerialPort reference to whichever port exists. That needs the optional header. A boolean flag or a heap allocation would also work, but the optional keeps the tracer on the stack and makes the "maybe absent" state explicit.

I'm also dropping FramesPerSecond from 2000 to 250 and raising Rounds from 4 to 6. The aim is a load the loop can probably sustain within each StepLength, with more rounds to average out noise. I haven't measured that, so it is a judgement call. A test should pin down that in the Bare condition the real port's events reach the window and no trace output is produced.